Some test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: "log/log_writers.h" sits before "link/link_controller.h". Several call expressions are also wrapped in a way the formatter would not produce. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later edits produce smaller, clearer diffs.

In this test file the include block puts "log/log_writers.h" ahead of "link/link_controller.h". Sorted by path, "link" comes before "log", so that one include needs to move down a line. The journal export test builds its `runCli` argument list with the call broken after the `=`. The arguments then spill across three lines and `m_journal` ends up on a line of its own. The formatter wants the call opened on the assignment line and the braced list split into two continuation lines. The other test files have the same kind of drift: a misplaced `journal_test_support.h` include, a hand-wrapped `waitUntil`, `start` and `said.find` calls, a lambda passed to `JournalWriter`, and a message-box record push. Those are probably best handled in the same pass.

I will let the formatter decide the layout and not hand-tune it, so the next run reports nothing. Nothing semantic changes here: the CLI arguments and the equality check against `exportedBytes` stay exactly the same. Include reordering can in principle expose hidden header dependencies, so the build still needs checking. The existing tests, passing as before, are the other check needed.